Today the only way to move rows between attached tables is moving every finished row out of the main table. We also need to move a single row by rowid, or every row whose field equals a given value, between any two attached tables. Before a move, callers need a way to fail early with an error naming the target table and field when a source field has no counterpart in the target, so no value is silently dropped.

Right now `moveFinished` builds the column list by matching field names, skipping AutoInc fields and fields missing from the target. It runs an INSERT…SELECT ordered by rowid with a hard-coded "note is not null and not empty" filter, then a DELETE with the same filter. Between the two it calls `crashPoint`, and afterwards it compares `changes()` against the copied count. All of that logic is welded to the one WHERE clause, and it uses `exec`, so there is no way to pass a rowid or value. I'll pull it into a private `move` taking the source, the target, a WHERE fragment and bound parameters, and switch to prepared statements so both the insert and the delete bind the same values. `moveFinished` becomes a thin caller with no bound parameters.

`moveRows` should convert the value through `stored` so the key matches the stored form and the field name resolves. If the key ends up null, `= ?` would match nothing anyway, so I return 0 early. The column matching in `move` skips fields the target lacks, which means values could vanish silently. Hence a separate `requireFields` that throws an Error naming the target table and the field. Tests should pin down:
- the move counts and insertion order;
- the null-key case returning 0;
- the requireFields error;
- the mismatch check still firing.